Every frame, the foreground learner measures every blob's looks for the animal statistics. It keeps doing this after the background has been learned, when no one uses those figures any more. That is wasted per-frame work. Stop it once learning is done.

Right now crowd_foreground::learn calls noteAnimalLooks(blobs, s.minArea) unconditionally, so each blob of each frame gets measured and fed into contrastHistory_ and elongationHistory_. The medians of those histories go into facts.still.animalContrast and animalElongation. As I understand it, they matter only while the background is still being sampled, to judge what stood still through the samples. After background_.learned() turns true, nothing consults them, so the measuring is pure cost.

The smallest fix is to guard the call with !background_.learned() and leave a comment saying why. I keep reading the medians either way. They just stop changing and hold their last values, which is fine if, as I believe, no one reads them after learning. I still need to check that nothing downstream depends on those values post-learning. A background that gets relearned would start recording again. A test should show that the histories stay frozen once learned() is true and still grow before it.